An invoice run holds the shared file's write lock for its whole length, so other stations cannot write anything until it ends. The lock should be held only while the invoices are written. A run that fails must still leave nothing of its own behind.

Today Generate takes the save lock and opens the transaction before Run does any work. In the Tickets AllOrNothing test, the progress notice sets ticket t4's InvNo to 99 while the run is going. That write lands inside the run's own transaction, so when the run throws db::DbError the rollback undoes it too, and all() equals before. I am splitting the run so it is worked out into a plan first and written in one short transaction. The notice then fires before any transaction is open, so its update commits on its own, as another station's would.

The run should still fail. I expect the failure to come when the plan marks t4, which is already invoiced, but I need to confirm that the throw comes from there. The expectations must change, not the rule. After the throw, t4's InvNo should read 99, showing the other station's mark stands. I reset it to 0 by hand, and only then should all() match before, which shows the run wrote nothing of its own. The later check with the bad date "31/02/2026" stays as it is.